The TIFF reader's settings type is called just `Limits` inside `image::tiff`, and the GIF parser has its own type with the same name. Across the code, a bare `Limits{}` does not say which format it belongs to, and the two are easy to confuse. Each format's limits type should carry a name that says which format it is for. Every caller and test should use that name, with no change in behaviour.

Today this file opens TIFF pages by default-constructing the reader's limits type, `Limits{}`, and passing it to `directory_chain` and `read_directory`. That happens in `open_file`, in `open_page`, and in the page-number scan in `find_page`, which skips the strip tables. The GIF code passes its own `gif::Limits{}`. A bare `Limits` tells the reader nothing about which format's bounds apply, and it will probably clash once both headers end up in the same scope. I am renaming the type to `TiffLimits`, with `GifLimits` on the GIF side. I am not keeping an alias for the old name, so any stale use fails to compile rather than lingering.

The fields and their defaults stay as they are, so callers here just spell the new name. The longer `read_directory` condition in `find_page` needs rewrapping to fit the line width, and its logic stays the same. The header declarations and the reader's helper signatures take the new name too. The write test that builds a chain of `max_pages + 1` directories should read `TiffLimits{}.max_pages`. Existing tests passing unchanged is the check that nothing shifted.